The About box needs to report facts about the machine: memory, the process's own usage, mounted volumes with their sizes, removable drives, and whether certain programs or registry-style values exist. Today nothing in the services layer provides these, so the dialog code would have to read /proc, /sys and statvfs directly, and tests could not control what it sees. The services should provide these machine figures in a way that tests can script with fixed values. A volume that cannot be read should come back with the system's reason.

The services bundle currently holds a prompter, file dialogs and a launcher, plus the program and data folders. The test helper builds scripted versions of each so tests never touch the real desktop. Machine information has no such seam. I am adding a SystemInfo interface to Services with a Linux implementation that reads /proc, /sys/block and statvfs. Registry lookups on Linux always return nothing. For the tests to keep working, the shared scripted fixture also needs a fake, and that fake is the piece I am writing here.

The fake, ScriptedSystemInfo, holds plain fields: the raw meminfo, status and mountinfo texts, a list of removable devices, a hash of VolumeSpace keyed by mount point, a hash of registry answers keyed as "key|value", and a list of programs that count as installed. The space call returns nothing for any mount point missing from the hash, and it sets a fixed Japanese "device not ready" reason. This lets a test check how an unreadable drive is shown without needing a real failing volume. The installed-program lookup answers with a path under /usr/bin so the result is non-empty and looks plausible. It also records every key and program name in order in a looked list. A test can then check which lookups the About code performs and in what sequence, not only what it displays. ScriptedServices now owns one instance and wires it into services(), which needs QHash in this file.

Tests built on this should pin down three things. The reason string for an unreadable volume must appear in the output. Absent keys must be treated as nothing to show. The looked order must match the intended lookup sequence.